The test that extra ports are listed only once checks the entries one field at a time and never checks the second port's description. When it fails, the output shows a single mismatched value instead of what was actually listed. Make it compare the whole listing at once.

Today extraPortsListedOnce copies ports.extraPorts() into a list of records. It asserts the size is 2, checks the first record's portName and description, and checks only the second record's portName. "Other", the description given for /dev/pts/78, is never checked. A size mismatch reports only the two counts, so a duplicate or missing port does not show which port it was. I want one comparison that covers every entry and, on failure, prints the full listing next to the expected one.

I'll turn each record into a string of the port name, a space and the description, collect these into a QStringList, and compare it with the expected list. A QStringList comparison still pins the count and the order, so the re-added /dev/pts/77 must stay first with its newer description, and both descriptions are now covered. The existing check that /dev/pts/78 is the last entry of ports.list() stays as it is. I'll also drop the stray blank line after the includes.